The test setup hard-codes settings locations as Novemia.conf file paths. On Windows, settings live in registry keys, not files, so the tests cannot isolate their settings there. Test preparation should point settings at throwaway locations in a way that also works on Windows.

PreparerTestsQt redirects the XDG variables into the temporary directory. It then calls FixerEmplacementsReglages with the encoded paths of utilisateur/Novemia.conf and machine/Novemia.conf, built by hand as std::string. That assumes the settings backend is always a file. A Windows backend now reads HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE under SOFTWARE\Novemia, so there a "location" means a registry key. Passing a file path would probably not parse as a hive and would give no working location.

Other test helpers build the same file paths the same way. So I would rather not add an #ifdef at each call site. I'll put one helper, EmplacementReglages, in a shared test-support header. It takes a folder and returns the right location for the platform: the Novemia.conf inside it, or probably a throwaway key on Windows. Each caller then passes only the folder. The other test fixtures need the same edit. A test should check that writes land only in the temporary locations.